When one connection in this program is writing a table, opening that table again or checking it for damage loses the writer's file locks. Another program sharing the data directory can then start writing at the same time and corrupt the table. A writer's locks must hold no matter what else the program reads.

Today several places read the first bytes or the whole of a table file through a QFile of their own: the header check in openFiles, isSqliteFile, readEncryptedTableFile and lengthDamage. On Linux, POSIX advisory locks belong to the process and file, not to the descriptor. So when such a QFile closes, every lock this process holds on the file goes with it, the SQLite connections' locks included. SQLite itself keeps its descriptors open until its last lock is released, and that is why it is not affected.

My plan is to route every read through SQLite's own file handle. I will get the handle with SQLITE_FCNTL_FILE_POINTER and read with xRead and xFileSize. Where no connection is open yet, I will open a throwaway read-only one, which reads nothing on open, and close it again. In openFiles I open the real connection first and read the header through it, then close it on the encrypted path. I refuse lengths above int. A test should hold a write lock from one connection, then open or check the same table, and confirm that the sqlite3 shell's BEGIN IMMEDIATE still fails.